seedquiz-check reads its command line by hand, and it shows. Most mistakes, such as a second folder, a trailing --sheet with no file, or an unknown option, dump the whole usage text to stderr instead of saying what was wrong. Forms people expect, like --sheet=FILE, are refused. A folder whose name is not valid UTF-8 cannot be entered. The photo tool handles its command line in its own, different way. I want one-line misuse messages that name the problem, the usual option forms accepted, correct handling of local file names, and the same start-up, failure and exit-code behaviour across the tools.

Today CheckMain::Run walks QCoreApplication::arguments() itself. It answers --help and -h, takes the next argument after --sheet or --edition, and accepts the first argument without a leading dash as the folder. Anything else prints the full Usage() to stderr and returns exMisuse. So a lone trailing --sheet, a second folder and --sheet=x.png all end in the same wall of text. The folder is then entered with std::filesystem::current_path on folder.toStdString(). That is a UTF-8 conversion, not the local file name encoding, so some real folders cannot be entered. main() picks QGuiApplication or QCoreApplication by scanning argv for an exact "--sheet", sets the offscreen platform when drawing and QT_QPA_PLATFORM is unset, and wraps everything in its own catch blocks. The photo tool has an almost identical copy of all of this with its own exit enum.

My plan is to move that shared scaffolding into common tool code that both mains call. That covers application creation, GUI-or-not, language, quiet messages and the last-resort catches, plus argument parsing on top of QCommandLineParser and a Misuse helper that prints "name: reason" and returns the misuse code. The exit codes move there as well, which is why exPassed becomes exSuccess. I prefer this to patching each hand loop. QCommandLineParser already handles --opt=value, default values and isSet, and one helper keeps help and misuse behaviour the same across tools. Run will take the argument list as a parameter instead of reaching into QCoreApplication. I still need to check how ParseToolArguments treats -h, unknown options and a missing option value, because that decides what the user sees for the cases the old loop lumped together.

The checks become explicit. More than one positional argument is misuse, and the message lists what was given. An edition other than themed or plain is misuse. --edition without --sheet is misuse. That check now tests isSet on the option instead of an empty string, so an explicit empty --sheet gets its own message, "--sheet needs the name of the file to draw", and no longer draws nothing silently. The edition keeps "themed" as its default through the option itself.

To enter the folder I will convert it with the shared local-file-name helper and call ::chdir. If the conversion gives an empty string I report ENOENT, and otherwise I report errno, using the shared SystemReason for the text. The message now takes the tool name as %1 instead of having it baked into the translation, which matches how Misuse prefixes lines. The translators will need to see these changed strings. The sheet path is still made absolute against the starting directory before the chdir, and that order has to stay.

In main, the GUI decision goes through a shared HasOption. It should probably also match --sheet=FILE, or that form would try to draw without a GUI application, so I need to check it does. The photo tool moves to the same pieces. The test process runner will need a way to start a tool with no X display and with extra environment variables, so the command-line tools can be run directly.

Tests should pin down several cases. --help goes to stdout with exit 0. Two folders, an unknown edition, --edition alone and an empty --sheet each exit 2 with a single specific line. --sheet=FILE draws the same as --sheet FILE. A missing folder gives "cannot enter" with the system reason and exit 2. A folder with a non-UTF-8 name can be entered. Drawing works without DISPLAY set.